Renaming or deleting a category, company or owner works on whatever record currently holds that Uid. If another window or program renamed the value after it was shown, the rename silently overwrites that edit and the delete removes a value the user never saw. Errors come back only as free text, so callers cannot tell a conflict from a locked or damaged file. Every change to tasks and list values should go through one place. That place should run each change in a single transaction, refuse to overwrite a record that changed or vanished since it was read, and report what kind of failure happened.

Today the forms write to the tables themselves. In BrowseLookup::editFinished an insert clears the table and calls insert(). A rename calls fetchRecord with the row's position and Uid, returns early if the stored value already equals the edit, and otherwise sets the value and calls change(). Nothing compares the stored value with the one the list showed. The fetch and the change are also not wrapped in a transaction. deleteValue is the same: it does fetchRecord then remove(). UpdateTaskForm::save calls tasks_.insert() and saveTaskChanges directly and reads lastError() for the message. The conflict check exists only for tasks, inside saveTaskChanges. The lookup lists have none, and the callers get a string, not a kind.

I will add a TaskStore over the WindowContext. Callers pass records by value along with the version they read and get back a Status. Passing by value matters because a caller may hand in the table's own buffer, which the store overwrites. The shared piece is inTransaction. It first asks followReplacedFile(). If the file was replaced and the table is still open, the record read earlier is not in the new file, so the result is NotFound. If the table is no longer open, I pass on lastStatus(). With no connection the call is refused. Otherwise the work runs inside an sql::Transaction and commits only when the work returns ok. An sql::Error becomes a Status through sql::statusOf.

renameValue and removeValue fetch by position and Uid, then compare only the Value. The list knows only the value and Uid it showed, which is why BrowseLookup needs shownRecord and a kShownRole on each item holding the value as loaded. A mismatch returns ChangedElsewhere. A rename to the same value returns ok without writing. removeTask compares the whole buffer with asRead, since the form holds the full task. On any failure I put the caller's record back in the buffer and restore the position. For a rename that record carries the new value, so the window can still show the user's edit. saveTask stays a thin layer over saveTaskChanges and maps each outcome to a Status. A Failed outcome with an ok lastStatus means the task changed again at every try, so it becomes Locked. lookup() turns a TableId into the right LookupTable, and Tasks is unreachable there.

I am not folding the check into LookupTable::change() itself. The read, the comparison and the write have to share one transaction, and the table layer knows nothing about what the caller saw. A single store also gives one place to announce committed changes. The header describes that, and the wiring probably still needs a look elsewhere.

The callers must change too. editFinished and deleteValue in BrowseLookup now call the store and show stored.text(). reload must set kShownRole. UpdateTaskForm::save uses addTask and saveTask and branches on Status::Kind, keeping its DeletedElsewhere path to save the task as new.

Tests should pin down several cases. Renaming a value that was renamed elsewhere gives ChangedElsewhere and leaves the stored value alone. Renaming or deleting one deleted elsewhere fails without writing. A rename to the same text is ok with no change. After a failed rename the buffer holds the new text at the old position. A file replaced by another program gives NotFound. A delete of a changed task is refused. saveTask gives NotFound for a deleted task, ChangedElsewhere when keepMine says no, and Locked after the retries run out. A failed work rolls its transaction back.